The level-3 check in the RoadAndVillageOrderedFirst test expects at least seven bridges to be ordered first. Only six crossings along the top are actually broken; the stone fence beside them is already whole. The expectation and its comment should match the level's real layout.

Right now LevelsThreeAndTwoAreWonAfterEverythingIsOrdered plays levels 3 and 2 in turn. It then requires OrderedFirst<Game::Bridge>(3) to be at least 7 and OrderedFirst<Game::Trader>(2) to be at least 2. The comment says seven crossings along the top were all paid early. On level 3, though, one of the seven spots at the top is a stone fence that already stands whole. Nothing needs ordering there, so only six crossings ever get ordered and the count of seven is wrong.

I'll drop the bound to 6 and reword the comment so it names the whole fence, so nobody raises the number back to seven later. I'll keep EXPECT_GE rather than an exact equality, because any goal-counted crossings may push the count higher. The trader check on level 2 stays as it is. The test should pin down that all six broken crossings are ordered in the first rounds.